When a session has expired, submitting to the inbox should report "not_authenticated" right away, whether the bridge answers 401 or 403 and whatever the reply body contains. The caller should get a clear sign to sign in again, not a generic API error or a wait on the body.

The table test in WorkspaceTimeouts, RepliesWhoseBodyIsNotReadAreNotWaitedFor, lists commands with their arguments, endpoint, scripted status and expected text. It already shows that an error status can be answered without reading the body: ack_inbox_item against /bridge/inbox/ack with a 500 gives "API error: HTTP 500". What it does not pin down is how an auth failure on submit_to_inbox is reported. I want both 401 and 403 on /bridge/inbox to yield "not_authenticated", decided from the status alone, so a slow or never-finished body cannot hold up the answer.

I add two rows, one for each status, rather than a separate test, because the property is the same one this table exercises: the status alone decides the reply. I should check that the submit_to_inbox handler maps both codes to "not_authenticated" before it reads the body. The payload is nested under "payload", so each row builds that nested object. Other commands probably deserve the same treatment, but this change covers only inbox submission.